Screen-reader users get a poorer and sometimes wrong view of the window. When they press a control, its action runs inside the screen reader's call, so a message box that opens holds the reply. Controls behind a modal dialog, or during a device write, still claim they can be pressed and still act. Spin boxes report their internal step instead of the number on screen, and cannot be set to a real value. The Language button and the CPI level radios have unclear names. The battery appears twice and reports a value before its level is known. All of this should match what a sighted user sees and can do.

Today a control's accessible object acts as soon as doAction is called: pressing a slot or a tab runs the click handler right away. That is probably why the existing tests check the menu or the current page directly after the press. The trouble is a press that opens a message box, like the refusal on Btn1. The box's event loop runs inside the screen reader's call, and the reply waits until the box closes. So I want a press to be answered first and to act on a later pass of the event loop. Once that is in, the existing menu and tab tests need a QCoreApplication::processEvents() after each press. A new test should pin both halves: no message right after doAction, exactly one after events are processed.

Blocking comes next. Qt's modality stops mouse and key events from reaching the window, but nothing stops an accessibility action. A control's state only reflects c->Enabled, so Apply and the slots behind a modal QDialog still say they are enabled. I'll add a check, BlockedByModal. It reports blocked when the view's window has input locked, or when QApplication::activeModalWidget() is some window that is neither the view's own window nor one of its parent windows. A blocked control reports disabled and offers no action names. The deferred action has to run the same check again when it fires. Otherwise a press answered just before the dialog opened would still act behind it. The test presses Btn1, then opens a modal and presses both controls while it is up, and expects no message at all. Apply must be enabled again once the dialog is gone. The same goes for LockInterface(false): the control is disabled during a write, and pressing it does nothing.

Spin boxes currently give SpinValue through the value interface. For the DPI tables that is a step index, not the 800 or 3000 the user reads. I'll route the value through helpers that give the shown number, the shown range and the nearest step. Setting 3100 should land on 3000, and the Value text should be the caption itself. The caption matters because a step shown as a dash has no number to give. The Battery Warning spin has no table, so it should report 5 to 30 and accept 15 as it is.

The battery is spoken as two objects today: the bar and its picture. An unnamed picture is just decoration, so Shown should leave it out. Then BatteryImage should not be found. The bar keeps a 0 to 100 range, but while no level has been read its current value must be invalid, not a made-up zero. It has no actions.

Names: the Language button today reads only the current language. It should follow the "Language: %1" pattern used by language menus. The CPI level radios on the DPI and ADV pages only read their captions, so they get "CPI level N: value" from their captions. These names need refreshing along with the other controls, so that routine goes at the start of NameControls. The child cases should check the names in English, simplified Chinese and traditional Chinese, since the argument order and punctuation differ between them.

isValid now depends on the view being alive, not on the control being found. A screen reader holding an object from a closed box then gets a harmless, invisible object rather than an invalid one.